The worker-count test depends on whatever machine it runs on. It reads the real core count, so it only ever covers one core count per machine. It never covers the case where the system cannot report its cores. The capping and defaulting rules for the "jobs" setting should be checkable for any core count, including an unknown one. The tests should then give the same results everywhere.

Right now worker_count(jobs) asks std::thread::hardware_concurrency() itself, floors it at 1, and clamps jobs between 1 and max_jobs(). The test does the same query to build its expected values. So it is really recomputing the implementation on the host. It cannot exercise a machine with 16 cores, or one where hardware_concurrency() returns 0. I want the core count to come in as a parameter. worker_count(jobs, cores) treats any cores below 1 as one, returns cores when jobs is 0, and otherwise clamps to kJobsPerCore * cores. run_settings then passes the real hardware_concurrency(). Passing the count in is simpler than mocking the query, and it leaves the function pure. The header comment also has to say that 0 means unknown.

The test becomes a table of jobs, cores and expected workers, all with fixed literals. It should pin down the following. Jobs of 0 gives one worker per core. Negative jobs gives one. The cap sits exactly at four per core, so 8 passes and 9 is capped on two cores. INT_MAX is capped. A core count of 0 behaves like one, giving one worker for 0 jobs and a cap of 4. Once the test no longer calls hardware_concurrency(), the <thread> and <algorithm> includes go.